The simulator launcher can stand up HID, vendor-bulk WBF, mass-storage and serial match-on-chip modules, plus loaders. It cannot present a WBF fingerprint key, the COS type 25 device that picks the slot of an enrollment and reports user IDs. So the host-side code that drives such keys cannot be exercised against a simulated device. We want the launcher to offer one on request, on the same simulated USB bus as the others. It should honour the existing enrolled-slot, poll-count and verify-outcome options, and work whether or not any module is also started.

Today the launcher parses a set of device switches into Options. It refuses to run unless at least one of usb, wbf, mass, serial or a HID loader is asked for. When any USB-backed device is wanted, it calls ensurePreload and creates a UsbSimTestbed. Each USB module is a ModuleModel wired to the bed at a fixed bus and address. Bus 1 addresses 5, 6 and 7 are taken by the HID, WBF and mass-storage modules. At the end it prints the module public key and exports COS_FPMODULE-style environment, specifically COSAPI_FPMODULE_SM2_PUBKEY, unconditionally.

There is no way to put a fingerprint key on the bus. The key simulator needs a WbfFingerKey model and a USB adapter from makeUsbWbfKey. Its vendor and product IDs come from kWbfKeyVendorId and kWbfKeyProductId. I add a `--wbf-key` switch, which users must type by that name. With it I build a keysim::WbfFingerKey from the shared options. autoFingerPolls takes o.polls. Each slot in o.enrolled is marked enrolled. Each entry in o.verifyOutcomes queues a match or a no-match in order. I attach the key at bus 1, address 9, and reuse modsim::usbWbfModuleSpec with the key's product ID as the descriptor spec, since the key speaks the same vendor-bulk WBF transport. Reusing the spec seems better than writing a second descriptor table that would have to be kept in step. The help text and the `--enrolled` description change to say the list applies to keys too.

The key is not a ModuleModel, so it gets its own unique_ptr next to the module models. I declare it in the same scope, before the testbed, so it outlives the bed and the adapter that calls into it, as the existing comment requires. The guards that decide validity, preloading and testbed creation all need wbfKey added. Otherwise `--wbf-key` alone would be rejected, or would deref a null bed.

One edge case: with only the key (or only loaders), publicKey stays empty. Printing and exporting an empty COSAPI_FPMODULE_SM2_PUBKEY would mislead host code that checks for the variable's presence. So I print and export it only when publicKey is non-empty, with a comment that only modules carry a channel key. The signing key line stays as is, since it does not depend on a module being present.

Other pieces move with this. The USB simulator now tracks which client submitted each URB. It reaps only a client's own transfers and drops them when the client vanishes. That matters once a key and a host process may open and close the node repeatedly. ModuleModel gains an afterCommand hook for crash-between-steps tests. Neither needs anything from the launcher. I should still check that the keys header really exports makeUsbWbfKey with an adapter member, and that the build links the key sources into the launcher.

A test should launch with `--wbf-key --enrolled 0,1,5` alone. It should check that a device 3a7c:0201 appears at bus 1 address 9 and that no module public key line is printed or exported. Verification should follow queued outcomes and the poll count. Combined with `--wbf`, both devices should appear and the module key should still be exported.